The "Foto1" command in the main window never runs, because it is registered under a misspelled name, "Foo1". Asking for "Foto1" should find the command and apply its usual working-set trim, like every other main-window command.

TPRINCIPAL::registerCommands adds each command to ctx_.commands by a string name. Most entries wrap a member function through the body helper. This one is an empty lambda, and its comment says its rule only trims the working set. It is registered as "Foo1", which is probably a typo for "Foto1", the photo menu entry. Anything that looks the command up as "Foto1" will not find it, so the trim tied to that name probably never happens. The entry under "Foo1" is probably never used.

The fix is to register the command under the right name. I do not want to keep "Foo1" as an extra alias, because that only keeps a wrong name alive. The body stays an empty lambda, since the rule does the real work. I still need to search the project for other uses of "Foo1", such as rule tables, menu wiring or tests, and fix them too. A test should run "Foto1" through the command set and check that it resolves and that the platform's trim count goes up by one. If the command set reports unknown names, a second test should check that "Foo1" now counts as unknown.